When a context menu is requested on an edit whose parent form has its own popup menu, the form's menu opens first and the edit's built-in menu only opens after it. Only the edit's menu should open, and the form's menu should stay closed.

Today TTeCustomEdit::ContextMenuMessage hands WM_CONTEXTMENU to TTeCustomControl::Dispatch first, and only then checks Message.Result before building its own menu. The framework's default handling runs OnContextPopup and the edit's assigned popup menu. When neither of those handles the message, it passes the message up to the parent. So a form with a popup menu shows that menu before the edit gets its turn. I'll do the framework's part myself. I call DoContextPopup, converting the point to client coordinates unless it is the keyboard's (-1, -1). If that handles the message I set Result and stop. If the edit has its own popup menu I still defer to Dispatch, because that menu should win. The designer check stays as before. The point is now computed earlier, and the caret placement for (-1, -1) reuses it.

The test gives the form a TTeCustomPopupMenu whose OnPopup counts openings. It posts an Escape so the edit's modal menu closes. Then it performs WM_CONTEXTMENU on the edit, and the form's count must stay at zero.